On the review screen, an answer box does not always open at the start of its answer. A box holds about three display lines. When an answer wraps to two or more of them, the box can open scrolled down. The line's number ("1. ", "2. " …) and the first words are then out of sight, and the reviewer sees only the tail of the answer. Every answer box should open at its top, number first, whatever the answer's length. An answer cut to its 254 characters should open the same way.

The answering screen had the same fault, and the comment there names the cause: the answer text was followed by a line break. For an answer of two display lines, that break made a third line, and the box scrolled to show it. The review screen fills its own boxes, the `MDayAnswer` memos, with the slot number, then the answer, cut to 254 characters. I expect the same pattern there: a trailing break, or a caret left at the end, so the widget scrolls down as soon as the text is set. That code still needs a look before I change it. Whatever the fix, the test has to describe what the reviewer sees, not how the text gets there.

The cases that matter are those near the box's height. Question 1 gets five answers of two display lines each, which is the case that slipped on the answering screen. Question 2 covers one line, three lines, an over-long answer and two lines. Three lines fill the box exactly. The long answer checks that the cut to 254 characters still opens at the top, and that it wraps to more than two lines. I place question 2 at base number 3, not 2, so the review's mapping from test question to base question is exercised too.

I don't hard-code answer strings. Wrapping depends on the font and on the box width, so I build each answer with `textOfDisplayLines`, measured in the real review box with its number prefix included. Afterwards I check the count with `firstLineDisplayLines`. That way, if the fonts change, the test still checks what it claims to check. I set `AnswerCounts` and `OrderIndexes` (file order) in the record, so that slot order matches file order. The first answer is marked right and the rest wrong. Questions without special answers get a plain "+да" / "-нет" pair. Grouping answers and expected lines by base number needs `<map>`.

For each slot the test pins down four things. First, the memo's text is exactly the number plus the answer cut to 254 characters. Second, the display-line count matches what I built. Third, the vertical scroll bar sits at 0. A scroll value alone can look right while the view is still off, so fourth, I read the top display line with `topDisplayLine`: it must start with the slot's number and be a prefix of the expected line.

Question 1 shows on opening. Question 2 needs `choose`, then `processEvents`, because layout and scrolling settle after the event loop runs. A box that scrolls late would otherwise pass the test. The fix itself should go wherever the review writes its answer lines, so that every box is set up the same way. Whether the number buttons reuse those boxes or rebuild them is something I still need to check. The test covers both paths, since it reads the boxes after each `choose`.